The cleaner is meant to treat a request to stop (Ctrl-C, a closed terminal or console window, SIGTERM, logoff or shutdown) like a failure: remove its temporaries and lock, keep the earlier pair, and not hang on a console write that blocks. Today the test harness cannot produce any of those conditions, so none of this can be tested. Tests need to run the tool with standard output that fails or fills up, with standard error on a real console, with Windows control events, and with the raw CR LF output. They also need to end its input early and to see when it is stuck in a write.

The runner header only lets a test pass arguments, stdin text and a file-size limit. It can start a process and later signal it (POSIX only), terminate it, feed it stdin, read its output so far, and finish it. The runner always builds three pipes and drains the two output ones. finish() is the only place that closes stdin. On Windows nothing can deliver a console control event, and there is no console at all, only pipes. That was enough while the tool only ran to completion or failed on bad input. Now it has to handle stop requests and cut blocked writes short, and each of those paths needs an environment the runner can't build.

For output that can't be written I add two options. stdoutReaderGone closes the read end of the stdout pipe before the fork, so every write fails the way it does after the reader has exited. A POSIX-only stdoutFile reopens fd 1 in the child, so /dev/full can stand in for a full disk. If that open fails, the child exits with 125. That way a mistake in the test shows up as a distinct status and isn't mistaken for the tool's own exit code of 1. Since the read end may be gone, drain() has to count only descriptors that are still open, starting from (outFd >= 0) + (errFd >= 0) rather than a fixed 2. The close loop in the child also has to skip -1.

To test that a signal cuts a blocked write short, I need to know the process is actually blocked before I send it. waiting() reads /proc/<pid>/stat and checks the state letter. The name in parentheses can contain blanks and ')' itself, so I look for the last ')' and read the character two places after it. If the file is unreadable or has an odd shape, I return true. That way tests still run on systems without /proc, and they just lose the precise timing. closeStdin() moves out of finish() so a test can end the final key wait early. finish() then calls it, and because it resets the descriptor to -1, calling it a second time does nothing.

On Windows, GenerateConsoleCtrlEvent only reaches processes that share our console, and close, logoff and shutdown events can't be raised that way at all. So sendConsoleEvent() does what the system does: it starts a thread in the target at kernel32's CtrlRoutine. One difference matters. After the close-type events, Windows kills the process when the handler thread returns, but Wine doesn't. So I take an onEnd callback that runs on a watcher thread once that handler thread ends. The test can terminate the process there and see what a real system end would leave. Those watchers live in eventWatchers_ and still need to be joined before the process handle is closed.

For the console itself, the tool's messages to a real console and Ctrl-C pressed by a user, I add TestConsole on a pseudo console. The implementation file needs NTDDI_VERSION raised to reach that API. A process can only attach to a console through a process already in it, so the first process is the tool itself, started in a folder of its own and waiting for its key. The width is kept wide so messages don't wrap and the screen text can be compared line by line. The stderrHandle option lets a run write to the screen; run.err is then empty and the runner must not close a handle it doesn't own. rawLineEnds keeps CR LF so a test can confirm redirected lines end in CR LF.

Tests should check that each stop path exits with status 1 and leaves no temporaries, that the earlier pair is kept, and that writes that fail or block don't hang the run. On a console, a test should read the error text off the screen, and another should check the exact CR LF bytes in redirected output.